When a LAPACK routine called from inside the control library rejects an argument, the call should end with the control library's own error and message, here "Reduction to Hessenberg form failed." It should print nothing to stdout or stderr, and it should still record the argument error so the module can inspect it.

The existing test covers a LAPACK argument error that is recorded silently and reaches the module. It checks that the first record has argument 1. What is not pinned down is the case where the failing routine sits inside the control library's own reduction path, which here is DORMHR during a Hessenberg reduction. In that path the library probably has its own failure branch. I want the xerbla handler to stay quiet there too and the control code to turn the failure into a normal error. It must not abort and must not print the LAPACK diagnostic. Whether the handler returns control cleanly enough for the caller to check its info still needs a look.

The test drives the probe with the 'reduce' literal and captures both output streams, expecting each to be empty. It expects a control:UnexpectedFailure error with exactly the Hessenberg message. It also expects lastCallXerbla to be non-empty with DORMHR as the first routine, which shows the record survives even though the call reports its own error.